The flashlight's strobe is driven by a repeating timer on the main run loop. Its flips therefore drift or stall whenever the main thread is busy, and at rates up to 8 flips a second that shows as an uneven flicker. The strobe should keep steady time on real hardware whatever the main thread is doing. The on-screen status LED should still follow the torch. Runs under a virtual clock must stay reproducible. Switching off, pausing or letting go of the light must still leave the torch dark, with no stray flips or LED updates afterwards.

Right now toggleSwitch(true) in strobe mode turns the torch on and schedules a repeating foundation::Timer with a period of 1.0 / mStrobe. The timer calls onBlink, which flips the torch. isStrobing only checks mTimer, and stopTimers invalidates that timer before any change. Every flip depends on the main run loop firing on time, and that loop also serves the UI, so one slow pass delays a flip.

My plan is to move flipping onto a dedicated StrobeFlipper thread. It has an absolute schedule: flip n is due n periods after a start time that I capture just before toggleTorch(true), and the torch is lit when n is even. Computing deadlines from the start point, instead of re-arming a timer after each flip, keeps errors from piling up. The thread sets the torch mode directly, reads back isTorchOn, and posts the LED state to the main loop. The delegate is only touched on the main thread. Under a virtual clock I keep the existing run-loop timer so tests stay deterministic. This means startStrobe has to branch on loop->clock().isVirtual(). It also means isStrobing has to count either the timer or the flipper.

The tricky part is stopping. stopTimers resets mFlipper, which I expect to join the thread, but an LED update may already be posted. So I bump a run counter, mStrobeRun, on every stop, and the posted closure drops itself when the counter no longer matches the value it captured. The simulated backend is now called from another thread, so it needs atomic state and must post notifications back to the main loop. The test should run on a real clock and cover several rate changes. It should check that the LED sees both lit and dark, and that after off no further torch changes or LED updates arrive. It should also check that torch changes alternate lit and dark, and that pause and destruction leave the torch dark.